When I open a long file and then open a second one, the first file stays uncoloured below its first screen. Worse, when I switch back to it, it loses the colours it already had: it is restyled from the top, a chunk at a time, every time I switch to it. Its folds are also still being worked out when it comes back. A document that is shown again should already be coloured and folded. Names added in place to its keyword list should still show after a full refresh.

The idle sweep today only works on the buffer that is current. sweepStep calls styleSome and updateFolds for that buffer and stops the timer once neither has work left. A buffer that is left before it is finished keeps its dirty lines and fold work. Nothing touches it until it is shown again. Switching back also hands the editor that document's keywords, and that queues the names check. ensureNamesCurrent then compares the buffer's styled vocabulary and rules with the editor's. If they differ, it resets the folds when the rules changed and calls restyleAll. That is why the colours are lost.

My plan is to split ensureNamesCurrent into namesCurrent and takeNames. Then, when the current buffer is done, sweepStep goes on to a hiddenStep. That step looks for another buffer that still has dirty lines or folds to work out. It colours and folds a slice of that buffer on the reader view, using the buffer's own rules, commands and declared names. I only pick hidden buffers whose styledCommands and styledRules match the editor's. For any other buffer, the names check on switching back would probably redo the work anyway. The reader view must give the buffer's document back before the step ends, or that document would never be freed. The step also has to resize the dirty lines if the line count has changed.

The test needs to know when all idle work is finished, not only the current buffer's. So I add IdleWorkPending, which reports the sweep timer, the queued names check and a queued flush. The test loads 5000 function blocks and switches to a small second document, then waits for idle work to finish. After switching back and re-handing the keywords, it expects no colouring or folding pending. It checks the colour at line 14999, column 1, and a fold ending at 15000 for line 14998. A name added in place must still colour after Refresh(true).